The JSON for a kept game in the leaderboard's game listing is built by hand, field by field: name, score, swats, stage, flips. The verifier worker now writes proven games with a shared JSON writer. The listing should describe a game's proven fields the same way, so the two outputs cannot drift apart as fields change.

Today GameJson writes every field of a KeptGame itself: id, rank, name, score, swats, stage, flips, received and the replay link. The verifier worker is dropping its own Verdict conversion and will emit ProofVerdictJson through the new replay/proof_json.h. That leaves two hand-written descriptions of the same proven game, and they will diverge the first time a field is added or renamed. So I'll have GameJson start from ProvenGameJson(game). On top of it I'll set only what belongs to the listing: id, rank, the UTC received text and the replay path.

ProvenGameJson probably takes a ProvenGame, so I still need to check that it accepts a KeptGame, by overload or template. I also need to check that it names flips as "flips" and keeps it an integer, since the old code cast the enum to int64_t. If it uses "flip" or a string, clients of the listing break. A test should pin the listing's exact keys and values for one stored game, including the flips value, rank and received text.